Anchoring a UI group to another widget puts it in the wrong place. A group keeps no size of its own, but the anchor code reads the raw width and height fields, so a group is treated as having no extent and right or bottom flush alignment misplaces it. A group's anchoring should follow the size its members actually span.

Today Anchor::anchorThing reads destination.width, destination.height, thing.width and thing.height directly. That works for sprites, which store their size. An NxUIGroup stores none, and only its get_width and get_height measure over its members. So a group flushed "right" or "bottom" is shifted as if it had no extent and lands wrong. It does not matter whether the group is the thing or the destination. The fix is to read all four sizes through the getters once, at the top of the function, and use those locals in both the side and flush arithmetic. I don't keep the field reads and add a special case for groups. The getters are the general contract, and they should return the stored value for plain objects, which would leave sprite behaviour unchanged.

The test builds a group of two sprites. a is 30×10 at the origin and b is 30×25 at (20,5), so the group spans 50 wide and 30 tall. I anchor it left/bottom flush right/bottom to a 40×20 sprite at (200,100). The group's right edge, x plus get_width, should equal 200. Member b's right edge should be 200 and its bottom 120, which shows the members moved with the group. The test needs the NxUIGroup header included.